Today, when networking is switched on, notes dropped on this screen are taken from any computer that can reach the port. Users want to limit who can do this from the Network page of the settings. The choices should be any computer (the default, as now), only computers on the networks this machine is on, or only listed computers given as names, single addresses or address/prefix ranges. The choice must persist between sessions.

The network settings page currently builds its form with the accept checkbox, the on-top option, layout, folder, port, sender, audio and wave fields. `ControlValues` writes each of these back to the settings. Nothing on the page says which peers may send. The server-side rule now exists: the setting "NetAccept" is clamped to 0–2, "NetAcceptList" holds the list, and the main window reads both when it starts listening. That leaves the dialog to set them. I add a three-item combo box with strings 30032–30034, plus a line edit for the list, right after the accept checkbox. The combo reads "NetAccept" through `std::clamp(…, 0, 2)` so that a bad stored value cannot pick a missing item.

The list field only means something for "listed computers", so it is enabled only at index 2. I update it from `currentIndexChanged` so that the state tracks the selection without extra code elsewhere. String 30035 serves as both placeholder and tooltip to explain the format. The row gets an empty label so it sits under the combo. On save I trim the list text, because stray spaces would otherwise be stored as-is. Both new members must be declared in the header. A test should check that a fresh dialog starts at index 0 with the list disabled, that picking index 2 enables it, and that accepting saves 2 and the trimmed text.